The scripted test fixture makes every test file rebuild the same small helpers. The sprite tests keep their own filled-bitmap builder. They also count changed pixels against one uniform colour, which cannot catch a blit that writes the colour already underneath. I want the shared fixture to provide a filled bitmap, a busy non-uniform frame, and a count of how many pixels differ from the frame as it was before drawing.

Right now ScriptedTest::SetUp starts the scripted backend, zeroes a 320×200 frame and points the display at it, and that is all it does. The sprite suite keeps a local filled_bitmap in an anonymous namespace, plus a changed_from(value) helper. That helper counts pixels that are not equal to a single colour. It only works when the frame starts out uniform, and it misses a blit that writes the colour the frame already held. A better check keeps a snapshot of the frame and counts the differences against it. SetUp takes a background copy right after zeroing. A pattern fill writes distinct-ish values (0x4000 OR i mod 997) so neighbouring pixels are not all the same, and then it re-snapshots. frame_changed compares the frame against that snapshot element by element.

filled_bitmap moves here unchanged. It is a free function so that non-fixture tests can also use it. Its declaration needs to go into the support header, and the sprite file has to drop its local copy so the definitions don't clash. I need <algorithm> for std::fill. A test should pin down two things. Drawing a fully transparent bitmap over the pattern reports zero changes. An opaque blit reports exactly its clipped area.